Today `shf run` accepts options that belong to the other solution method and silently ignores them. Examples are `--ndim` or `--tol` on a grid run, and `--accuracy`, `--pairing` or `--no-extrapolation` on a program run. Users then think a setting took effect when it did nothing. The CLI should refuse such combinations with the usual status-two, one-line error, and the message should name the method that actually applies.

The refusal test table in ShfRefusal already checks several bad-input cases. It pins the exact one-line message and the exit status two: bad enum values, unreadable force files, negative thread counts, unknown flags, missing values. Nothing in it covers an option that is legal on its own but irrelevant to the chosen method. A grid run given `--ndim 8` presumably runs and quietly drops the value. Since `--nucleus 16O` without `--method` yields a grid run, the default method is probably grid. The check has to happen after the method is resolved, so it has to follow defaulting, not only the explicit `--method`.

I will add the check in the argument handling once the method is known. The message is "shf: <opt>: applies to the X method only (this run's method is Y)". Some test rows match only the prefix, so I suspect the test compares by prefix; that needs a look. The tests should cover both directions. They should include `--tol 0`, which must be refused for applicability rather than for range. They should also include the bare flag `--no-extrapolation`, to show that presence alone triggers refusal.